The benchmark describes the "last scale" column as part of the loader's time. That no longer holds: the loader now shrinks the DCT-scaled buffer while it decodes, not after. The text should present the column as a comparison, meaning what a smooth scale after the decode would add.

A single median over every photograph also hides how the fitted load at 1920x1080 behaves at different picture sizes. For small, medium and large photographs, I want to see the loader against the DCT-scaled decode limit, the smooth-scale time, and whether the loader / limit median stays within a 1.1 target.

The benchmark prints per-target medians for the loader, the DCT-scaled decode limit, full decode plus scale, the loader and vipsthumbnail in their own processes, the loader without its steps, and LastScale. The footnote calls the last scale "part of the loader's time", and the header comment says the same. The decoder now allocates a fitted buffer and fills it with an area-average shrink in bands as scanlines arrive, so the fitted picture comes out of the decode itself. The decode queue test now expects 400x300 rather than 500x375. LastScale therefore no longer measures a piece of the loader. It measures what a load would add if it shrank after decoding. I am rewording both the header comment and the printed footnote to say that, and nothing about how LastScale is measured changes.

The more useful check now is whether the loader stays close to the limit, meaning the bare DCT-scaled decode. The shrink runs beside the decode, so the ratio should sit near 1. How near probably depends on picture size, because band overhead and decode cost grow differently. I want a table for the 1920x1080 target, which is probably ti 0 given the 160x120 rows use 1, grouped into three classes: below 4 MP, 4 to 8 MP, and 8 MP and up. Each row shows the photo count, the loader median, the limit median, the LastScale median, the median loader / limit ratio, a "<= 1.1" target, met or NOT met, and how many photographs individually meet it.

ratioMedian already filters, but only through a largeOnly boolean tied to isLarge (>= 8000000 pixels). Adding more flags would get clumsy. Instead I am moving the body into ratioMedianOf, which takes a std::function<bool(size_t)> predicate. ratioMedian becomes a thin wrapper that passes "!largeOnly || isLarge(i)" and keeps its default arguments, so every existing call behaves exactly as before. I am also pulling out pixelsOf so isLarge and the class test share one pixel count. The rows for photographs at 8 MP and more then agree with the existing largeOnly rows.

The classes are half-open ranges, from inclusive and to exclusive. The top class needs an open upper bound, so I use std::numeric_limits<qint64>::max(), which means including <limits>. Because 8000000 is the lower bound of the top class and the same threshold as isLarge, nothing falls between classes or lands in two. A class can be empty if the photo set lacks that size range. Then median and the ratio would run over nothing, so I print a row of dashes with the target and skip ahead. The per-class time median drops non-positive entries, the same way ratioMedianOf skips photographs missing either time. Because of that, the photo count in a row can exceed the number of ratios, which is why the meets figure is printed "of count".

The met counter is reused from the block above, so I need to be sure it is declared in that enclosing scope and not inside the earlier loop. The new table goes before the later 160x120 rows so the existing output order below stays put. The format widths in the row printf must line up with the header: cell() pads to 8, 8 and 10, and the ratio uses %14.2f.

This is a benchmark, not a test, so the checks are by hand. The per-class photo counts should add up to the total. The ">= 8 MP" class ratio should use the same photographs as the large-only filter. An empty class should print dashes rather than NaN. The unit test on the decode queue already pins the fitted decode at 400x300.